Depth series picked out of a profile must stay correct now that the profile reader may leave rows unconverted until they are needed. A sample at a target depth has to use fully converted values for the two rows around it, or the series is wrong.

Today find_depth_sample takes a const ProfileBlock and walks rows 2..node_count. It looks for the first j where rows[j].depth is at least the target and rows[j-1].depth is at most the target. It then copies year, julian_day and the other fields from those rows and interpolates between them. That is only right if every row is fully converted. The reader can now leave rows pending until the block ends, so the search would read fields that were never filled. The depth comparison itself comes before any settling, so I am relying on depth being usable on a pending row. That still needs a look in the reader.

I could settle the whole block first, the way after_block now does for export, products and pictures, which look at every node. But a depth search needs only the two rows around each target. So I settle just rows j-1 and j once they are found. That means the block can no longer be const. The parameter type changes through series_step, pictures_block, products_block, export_block and the BlockWatcher callback, and the header comment should say that the found rows are settled. Settling must be harmless when repeated: a row may bracket several targets, or after_block may already have settled the whole block. A test should check that a pending row, once settled, equals the row that convert_node_row produces. It should also use a small channel buffer, so that inputs cross the buffer's end.